Today a shop sends every sale payment row up to the head office as soon as it is written, even while its sale is still open. The head office should only receive a payment once the daily closing has moved its sale, as already happens for posted bills. The chain end-to-end tests have to keep passing under this rule.

The replication setup is about to filter the shop's salepay rows on a closed column, so that only payments of closed sales go up. The chain tests in this file insert salepay rows straight into the shop with no closed value. Those payments would stay at the shop. Then the waits that check the head office has caught up would either time out, or they would compare against rows that never arrive. In the first test the sale is also tied to a shift with shiftcount rows at the shop, and the test expects the head office to see the whole sale. The second test waits for shiftcount at the head office right after inserting a payment, and probably later looks at what went up alongside it.

The smallest fix is to insert those payment rows with closed = 1, as a sale looks after the daily closing. The tests are about price flow, sales flow and a row the head office rejects, not about the closing step. So I mark the rows closed rather than running a closing. The fault tests' helper makes the same adjustment. No assertion here needs to change.